The report definition type is named `ReportSpec`, and the bill review window exposes it through `reportSpec()`. Code across the project should call it a form instead, so that the naming is consistent. Printing and the output of reports must not change.

Today `Ttmtotaldlg::reportSpec()` builds the bill statistics report: the title 消费单统计表, landscape orientation, and a set of columns with yuan formatters. `printReport` passes the result into `ReportDocument`. Other code uses the same type: the payoff dialog, the list config for 挂帐记录, `ReportDocument` itself including its `Layout` enum checks, a benchmark and several tests. I am renaming the type, this accessor and the local variables named `spec`, all in one step. Keeping an alias for the old name would leave two names for a single concept, so I am not doing that.

This is only a rename. Fields such as `title`, `landscape`, `columns` and `footerLines` stay as they are, and so does the way `ReportDocument` uses them. The declaration in the window header has to change together with its definition. I probably also need to check for uses in other files that I have not updated yet. The existing tests already cover the behaviour, since they check the plain-text report contents, the service-charge footer line and exact totals. Once they are updated to the new name, they should pass unchanged.